The image view does nothing with the "印刷" (print) and "印刷プレビュー" (print preview) menu commands. Users can pick a printer through page setup but cannot print or preview the image. These commands should print the image at its physical screen size, tiled across pages when it is too large for one, and preview those same pages.

Today DivuzoView::HandlesCommand claims only save, save-as, the rotations and the other view commands. cmd::FilePrint and cmd::FilePrintPreview fall through, so the menu items do nothing even though the application object already owns a QPrinter chosen by OnFilePrintSetup. I am adding both ids to the HandlesCommand switch and sending them from OnCommand to new OnFilePrint and OnFilePrintPreview handlers. Both handlers share a single page-drawing routine, so the preview shows exactly what gets printed. The printer comes from the app's Printer() through a static Instance() accessor. When there is no app object, as in tests, a fallback printer is used.

The tiling of the display image over pages goes into a separate helper, so the header and a new source file also change. A test should print to PDF and check three things: a small image gives one page at the top left, a tiny page size gives several pages, and the second page overlaps the first by 30 printer pixels.